When the program is asked to stop (SIGTERM from a service manager, or Ctrl+C), the automatic-run timer can still begin a new scheduled run after the stop request. A stopping program should start no new run, so the shutdown ends cleanly instead of being held up by fresh work.

Today TFPRIN::TimerExecucaoAutomaticaTimer returns early in two cases: when proposals are being sent, and when BitBtnRepCad is disabled because a run or copy is under way. Nothing in it looks at whether the process has been asked to stop. Elsewhere, a stop request already ends a copy between two rows. The main block's timer then closes the window once it is not breathing and no scheduled run is going. Between those steps, though, an automatic tick can fire and start a new run. That holds the window open, or the run starts only to be cut at its first row.

The fix is to check processo::ParadaPedida() near the top of the tick and return, right after the enviandopropostas check. I do not put this guard inside the run itself, because the copy layer already handles a stop that arrives in the middle of a run. A test should set a stop request, fire a tick, and confirm that no scheduled run starts.